Variable gravity zones can only be switched with the gamepad: pushing the right stick anew while the trigger profile fires. A player who has only a keyboard cannot switch zones, so levels that need it cannot be finished. A freshly pressed arrow key should switch the zones the way the stick does. A key held down from an earlier frame should not switch them, and neither should a frame where the stick is at rest.

ChangeGlobalGravity walks the physics bodies. For each body that has VariableGravityZone, it switches the zone only when TriggerHeld() is true, source.magnitude is non-zero and canChangeGravity is set. TriggerHeld() depends only on the "IsTriggeredProfile" binding with profile 5, so keyboard input never reaches the switch. I'll wrap that condition in a helper that takes gx and gy. The helper returns true whenever TriggerHeld() is true. Otherwise it checks whether "KeyTriggered" reports UP, DOWN, LEFT or RIGHT as newly pressed. It uses the triggered query and not a held query, so a key held from earlier does nothing. It also bails out if "KeyTriggered" isn't bound.

The catch is the direction. In the same frame the stick's own call can probably arrive with gx and gy both zero. If a key press counted there, strengthen() would map both components to zero and the zone would end up with no gravity. Since canChangeGravity would then be false, the real directional call could no longer switch it. So the key path only counts when gx or gy is non-zero. The trigger path stays exactly as it was. The helper needs a declaration in the header next to TriggerHeld.

A test should set up a zone with y = -14 and first hold LEFT, expecting no change. Then it should mark LEFT as triggered and expect x = -14 and y = 0. That confirms the at-rest call did not blank the zone.